A tour can tap, type, scroll and snapshot, but it cannot check what a screen actually shows. A screen that comes up without its data still produces a PNG, and the tour passes. We want a step that asserts a visible view shows an exact text, with an optional time limit. If the text does not appear in time, the tour should fail, naming the missing text and what is on screen instead. That way a screen with no data shows up as a failed tour.

Today TourStep::Kind covers WaitIdle, Wait, Tap, Type, Key, Scroll, Drag, Background, Show, Push and Snapshot. The only use of on-screen text is a tap finding its target. I'll add an Expect kind. It reuses `text` for the expected string and `seconds` for how long the text may take, so the struct gets no new fields, only updated comments. The parser rejects an empty text, because an empty text would match every screen. It also rejects a non-string text and a `within` that is negative or not a number. The default limit is 3 seconds, since each step already starts once the app is idle. The runner polls in short slices, using the same exact-match view lookup a tap uses. It counts waited time by what it let the run loop pass, so a manual clock and a real one agree. On timeout it lists the visible texts, capped in number.

The doc comment should advise keeping expect steps non-optional. An optional expect that fails is only noted as skipped, which defeats the check. The tour usage text needs two lines about the new step. Tests should cover a text that appears later within the limit, a missing text, a partial match inside a label, and a hidden view. The failure message must name both the expected text and what the screen shows.